Label converter arithmetic overflows, or divides by zero, when a caller sets converter fields such as samples per unit, modulus or count range to large, zero or negative values. The wanted outcome is that no field value crashes or silently wraps. Results too large for a 32-bit sample should come back as invalid, not as a garbage sample.

The converters multiply and add their fields directly: unit_samples * modulus, count * modulus + frame_offset, the cycle length from max_count + 1, and so on. Widening to long long, as some keycode paths already do, is not enough. The fields are ints that a caller may set to anything, and a chain of three products can still overflow 64 bits. That is undefined behaviour, and the result may look like it fits in 32 bits. Division by unit_samples or modulus also faults when either is zero. I want small shared helpers in the detail namespace next to fits_long32, so that ink, keycode and foot labels all use the same rules.

A multiply saturates at plus or minus 2^62 when it overflows, with the sign worked out from the operands. An add first clamps both operands to 2^62, but two operands at 2^62 still overflow the sum. A saturated value never passes fits_long32, so callers still see "too large" and return INVALID_SAMPLE. The cycle test stays `cycle <= 0`. For divisors, a value below 1 counts as 1; rejecting the whole converter would need an error path that these APIs lack. Tests should cover:
- INT_MAX fields in get_abs_sample and rule_perfs giving INVALID_SAMPLE,
- a saturated cycle in normalise_sample_unit,
- a zero modulus and zero samples per unit not crashing rule_counts or samples_to_feet.